The main window always opens at the same fixed place and size, however the user last left it. If someone moves it, resizes it or maximises it, the next start ignores that and they have to arrange it again every time. The window should come back where it was left, at the same size and maximised if it was maximised, and the settings file should keep that between runs. Settings files written before this must still load as they do now. A first start with nothing remembered should give a sensible window.

The settings code reads and writes three sections today: the form keys through the formKeys table, the CUR_DIR value, and ten history entries. LoadSettings pulls each of these into the basSystem globals, and SaveSettings writes them back before it rechecks the file and commits. Nothing in the file describes the frame itself. The frame sizes itself from a constant twip rectangle when it is built, so every start looks the same. The frame side is changing to record its geometry into new globals (gFrameLeft, gFrameTop, gFrameWidth, gFrameHeight, gFrameMaximized). When no place was remembered it falls back to a share of the screen. My part is to get those globals into the file and back out again.

I'm putting the frame in its own new section, written after the existing ones, and not adding keys to the form section. That keeps old files loading unchanged, because a file that lacks the section just has nothing to read. I follow the LongKey pattern that formKeys already uses, with a second table of five keys, so that reading and writing walk the same list in the same order. Loading is all-or-nothing. If any key is missing or fails profileLong, I set gFrameWidth to 0 and stop, because the frame treats a width of 0 as "none recorded." A half-read geometry would be worse than none. Saving writes nothing while gFrameWidth is not above 0. That way a run that never recorded a place does not add an empty section, and an old file keeps its shape.

Tests should pin several things. A file without the frame section still round-trips byte for byte. A full section loads all five values. A file that drops one key, or has a damaged one, ends with gFrameWidth at 0. A recorded geometry is saved and read back intact, including the maximised flag.